The emulator's admin endpoint for minting access tokens always issues them with the drive.file scope and attaches no OAuth client. Tests therefore cannot get a token with another scope, or one that acts for a particular app. Now that Drive calls are checked against scope and the creating app, tests need both. The admin token endpoint should accept a scope and a client. When no client is named, it should take the refresh token's client.

Writing the database through the admin API has a related gap. Pool tokens are re-registered only when the GoogleDriveAccounts subtree or the whole database is written. Edits to account links or to a customer account's own OAuth client are not picked up until something else triggers a refresh.

Today the admin token branch reads user, refreshToken and lifetime from the body but hard-codes the scope to the drive.file URL. It also calls IssueAccessToken without a client. Access tokens now carry a ClientId, and Drive files record the App that created them. So a token minted here always looks like the default client's, and tests of scope enforcement or app file visibility cannot set the caller up. I plan to read "scope" from the body, defaulting to kDriveFileScope, which is now shared from the header instead of local to the OAuth file. I also plan to read "clientId". If clientId is absent and a refresh token is given, I take the refresh token's ClientId. If both are empty, the token falls to the default client. I pass the result to IssueAccessToken, matching the OAuth token endpoint. An unknown refresh token still answers 400.

For database PUT and DELETE, RegisterPoolTokens currently runs only for paths starting at GoogleDriveAccounts or for the root. The pool's client is now derived from GoogleDriveAccountLinks and from the OAuthClientID found under Lisanslar. A write to either of those changes which client a pool token belongs to. Listing every relevant prefix is fragile, so I call RegisterPoolTokens unconditionally. That costs a rescan per admin write, which is acceptable for an emulator.

Tests should cover several cases:
- A minted token with an explicit scope is rejected or accepted according to that scope.
- A clientId given with a refresh token wins over the token's own client.
- A token minted from a refresh token inherits that token's client.
- Editing a link or an account's OAuthClientID changes the pool token's bound client right away.